When a second uninstall runs and the plugin bundle is already gone, the log still shows a generic "Skipping missing uninstall target: <path>" line. It should name the item and the folder it was expected in. Separately, the uninstall registry key location should be chosen by the platform rather than hard-coded to one Windows-style layout. The Deinstallation tests should be updated to match both behaviours.

The deinstallation tests look up the uninstall key with the free function ZibWorks::getUninstallKeyPath, which always yields the Windows WOW6432Node path. The POSIX platform now keeps its own simpler store, so the key path has to come from the platform. I'm switching these tests to platform.getUninstallKeyPath (productUuid). For the fake platform that still produces the Windows-style path, so the assertion that DisplayName is gone after cleanup keeps testing what it tested before. The installation tests need the same switch.

The second-run test in WithoutAnEntryTheManifestsDestinationsAreUsedAndASecondR… should expect the reworded skip message. It should pin the exact text: "Skipping " + bundleName + ": it is not installed in " + the VST3 folder's full path. The error list still has to say KESTRA LT is not installed, and the VST3 folder must survive. The worker that emits this line needs to be checked so that it builds the message from the bundle's name and its parent folder, not from the full bundle path.